Every record-editing dialog passes its shared form controls (check box, navigator, first/prior/next/last buttons, OK/Cancel, caption) to setUp inside one long flat list, mixed in with controls specific to each form. This is error-prone and repeats the same layout in each form. The common part should be grouped once so each form only adds what differs.

Right now setUp for this acceptance-record editor takes a flat brace-initialized list: cbeSETcode, edtSETname, CheckBox1, DBNavigator1, the four nb buttons, Button1, Button2, dtpYSdate, the caption and EventKind::Acceptance. The maintenance and transfer editors build the same kind of list in the same positional order, and the file and attachment editors build a similar one that leads with a memo and has no event kind. With that many pointers in one aggregate, one misplaced argument is easy to miss, and the shared chrome is not reusable as a single unit.

I am nesting the common controls and caption as an inner braced group that comes first, followed by the form-specific fields. For this form those are the set code, set name, date picker and event kind. The setup struct's declaration also has to change, probably to an aggregate whose first member is the common group, and every caller has to move to the new shape together, including the editors without equipment fields that pass only a memo and a date or code widget. A test should confirm that each form still wires the same widgets and keeps its caption and event kind.